The private-profile functions must always answer what is on disk now, but nothing in the tests holds them to it once timing and file identity come into play. Three cases are unguarded: a rewrite that keeps the file's size, landing at once, within one tick of the file-time clock, or after the times have gone old; a file whose folder or file did not exist at the first lookup and is made later, possibly under another spelling; and a write made by another process. Any of these could leave a reader answering stale values. Each needs a test.

The profile suite already has EveryCallReadsTheFileAfresh, which checks that a value written through WritePrivateProfileStringW is read back on the next call. It does not test a change that the reader could mistake for no change. The spooler tests in this change say, in a comment, that a reader "trusts one look at the record" once the files' times are older than the clock tick of the read. The profile code probably has, or is getting, similar reuse of what it has already seen, keyed on a file's times and size. If so, the dangerous cases are exactly the ones it cannot tell apart: a rewrite of equal length, and a rewrite inside the same tick as the previous read.

For the timing case I write the file eight times with WriteIni. Each round holds "[S]\r\nk=v" plus a digit, so every round has the same size. I read the value, pause, read again, and expect the new digit each time. The pauses run 0, 0, 1, 3, 12, 0, 25 and 0 milliseconds. That covers a change made right behind a read, one inside a single tick, and one made once the file's times count as old. Then the next round's write lands behind whatever the reader learned in the round before. Reading twice per round also checks that a repeated read in the trusted state still answers correctly. I don't want to add a hook into the implementation: timing from the outside is what a caller experiences.

The second case is about lookups that fail. If a miss is remembered, or a resolved case-insensitive path is remembered, a file made later can stay invisible. So I ask for Data\Sub\late.ini before the folder exists, with pauses between asks so any "old" state applies. Then I make Data\SUB and ask again, and then write Data\SUB\LATE.INI and expect "first". Then I delete both and recreate the file as Data\sub\Late.Ini with different content, and expect "second". That last step catches a remembered spelling that points at a path which no longer exists.

The third case is another process. The fixture's helpers run in-process, so fork is the simplest way to get a second writer from the same test program. The child calls WritePrivateProfileStringW and _exits with its result. The parent waits with waitpid and checks WIFEXITED and the exit status. I do two rounds, child1 and child2, so the second write lands on a reader that has already read and then let the times go old. Windows has no fork, so this test is only compiled where _WIN32 is not defined. A forked child with one thread must also behave. The identity test alongside checks that GetCurrentThreadId in a child is its own pid, which matters if the profile code keys anything by thread.

Includes: I need chrono for the sleeps; thread is already there. waitpid and the W* macros need sys/wait.h, and I still need to check whether this file gets it already under its non-Windows block or whether I must add it there.

The tests should pin down only outcomes: the value each read returns, and the default when nothing exists. They should not pin down whether anything is cached. Sleeps of 12 or 25 ms are short enough for the suite. The assertions don't depend on the exact tick length, only on crossing it in some rounds and not in others.